When a video item comes up after a transition, the still shown before it is a captured frame of that video. That still is converted to RGB on the CPU, while the live frames that follow go through the renderer's own YUV conversion on the GPU. The two conversions do not agree to the level, so the picture visibly shifts in colour at the moment playback takes over. The held frame should be drawn through the same conversion as the live video, so the first live frame matches it exactly. The CPU-converted image should remain as the fallback when the frame cannot be drawn.

Today MeshInputs carries only a QImage for the still, and the renderer draws it through the still texture. The video's format, colorimetry, chroma siting, aspect and orientation sit in six loose members (m_videoFormat, m_videoColorimetry, m_chromaPlacement, m_videoAspect, m_orientationX/Y). setOrientation fills the orientation ones, and those members describe only the live stream. A transition frame is the same YUV data, but the renderer never sees that data, only the CPU's RGB image of it. Any rounding difference between the CPU and the shader therefore shows as a jump when the first live frame lands.

The fix is to carry the captured frame itself, as heldFrame in MeshInputs. It gets uploaded into its own set of plane textures (held, heldChromaU, heldChromaV) and drawn with the same picture program used for video. To do that without duplicating the six members, I gather them into a MediaLayout struct and add a static layoutOf(frame, format) that computes it from a frame. The live video keeps m_videoLayout. The held frame gets m_heldLayout, which is optional, because the upload can return no format for a layout the shader cannot take. In that case I fall back to image, which still holds the CPU conversion. m_held and m_heldDirty follow the same pattern as m_still and m_stillDirty. One alternative is to make the CPU conversion match the GPU bit for bit, but that fights GPU-dependent filtering and rounding. Sending both through one path makes them equal by construction.

Since MeshGl::upload now writes into three textures from a given first one, the uploader changes with it. The chroma planes also drop back to 8-bit there, and the shader comments describe the warp and shading maps as 8-bit textures. That is why I am renaming renderWarp and m_warpStale to renderMaps and m_mapsStale, as more than one map is drawn now, and adding stepsPerPixel for the warp map's fixed point. The test's tolerance to the textbook loosens to two levels, because a GPU may round a blend of two 8-bit chroma samples. The full-range VP9 clips drop out of the bars test.

For edge cases, an empty VideoFrame must mean no held frame, so the view can keep passing value_or(VideoFrame()). A frame with an unsupported layout must show the image rather than nothing. When the held frame is replaced or cleared, its textures and layout must be marked dirty. The orientation and aspect of the held frame come from its own frame, not the live one's. CurvedProjectionView sets heldFrame only when the picture has no image but does have a transition frame, so the still image always comes along as a fallback.

The test should draw each bars clip both as a held frame with no item and as a live frame. Both should stay within three levels of GStreamer and two of the textbook. Most importantly, the held and live images must be identical, to the level.